When the program imports the library from an earlier folder and is closed or stops partway through, nothing records that the import had begun. At the next start it cannot tell an unfinished import from one that was never started. The settings file should keep that fact and remember it across restarts. Files saved without it should load and save exactly as they do today.

Today the import-previous-folder job copies the images and then clears library_path and saves the settings. If it is cut short, the settings still look the same as before it ran. So the next start can only offer the import afresh, even though some files may already have been copied. I want a settings field, library_import_started, holding the text of the source path. The job saves it before it copies anything, and clears it together with library_path once it finishes. The next start can then offer to finish the import rather than begin it again.

For the settings file itself, the key has to be optional. When it is missing on load, the value is empty. When it is empty on save, the key is left out, so existing files keep their exact form. I could write an empty string every time, but that would change every saved file for a state that is almost never present. The test loads a file that has the key and saves it. It checks that the key is written with its value, then clears the value, saves again, and checks that the key is gone. It also checks that a file without the key loads with an empty value. Probably the startup code that makes the offer still needs a look.